Every question screen in the decision-tree tables spells out its three buttons as six loose left/top numbers plus a separate tab index for Home. Most screens also restate a size factor of 0.75. That makes each entry long and easy to get wrong, and the Home tab index only repeats what is always true: Home comes last. I want the button positions written as one corner per button. The Home tab index should go away. The usual 0.75 size factor should apply without being restated, while nodes that differ, like the root's 0.85, keep theirs. Screen layout must not change.

Today each TreeNode in the absent branch (nodes 7 to 13) carries a `.buttons` block with `okLeft`, `okTop`, `exitLeft`, `exitTop`, `homeLeft`, `homeTop` and `homeTabIndex`. Each also carries `.sizeFactor = 0.75`. The ambiguous and root branches follow the same pattern. The root node is the exception, with 0.85. The tab index for Home always equals two plus the number of options plus the number of labels. The TabOrder test checks exactly that and says so in its message, "Home is last". So the field is derived data stored by hand in every node, and a wrong value would only surface as a failing test.

The fix for the buttons is structural. I will introduce a small Corner holding left and top. TreeButtons then becomes three Corners: ok, exit and home. Each entry reads as `.ok = {3120, 960}` and so on. The button size is already fixed by kButtonWidth and kButtonHeight, so a corner is all a button needs. I prefer this to reusing Place, because Place also carries width and height. Those would be redundant for buttons and would invite inconsistent sizes. The struct comment will state the tab order directly, OK first, Exit second, Home last, so the meaning of the old field survives as documentation.

For sizeFactor I will drop the explicit 0.75 from every node that uses it and keep 0.85 on the root node. That only preserves behaviour if the default member initializer of TreeNode::sizeFactor is 0.75. I need to look at the struct and set it there if it is something else. Otherwise every one of these screens silently changes scale. The root node must keep its explicit value.

The coordinates themselves must carry over exactly. I am only regrouping numbers, not moving anything. Node 10 is the odd one, with its buttons in a single row at top 2160 and Home between OK and Exit horizontally. Its values map to ok {960, 2160}, home {2040, 2160} and exit {3120, 2160}, so the left-to-right order differs from the tab order, and that is intended. Node 7's reversed option tab order is unaffected, since it lives on the options, not the buttons.

Anything that reads the old fields has to follow. In the tests, buttonRect will take a Corner instead of two ints, and the overlap and sensible-area checks will pass `b.ok`, `b.exit`, `b.home`. The Home assertion in TabOrder goes away, and its comment shrinks to OK 0, Exit 1, then the options from 3. The code that builds the actual forms probably reads okLeft and homeTabIndex too. It needs a look so it places buttons from the corners and gives Home the last tab position itself. I will also collapse Place's four fields onto one line for consistency with Corner; that is purely cosmetic.

For tests, the existing per-node checks already do most of the work. Controls should lie within a sensible area and options and buttons should not overlap, both computed from the new corners. Option tab indices should still run from 3 in screen order. If a screen-building test exists, it should pin that Home ends up after every option in focus order and that each screen's size factor matches what it had before, 0.75 for the branch nodes and 0.85 for the root.